Key messages posted to the main window only say whether Alt was held. A screen cannot tell Ctrl+Up from a plain Up, or see Shift, so Ctrl+Up / Ctrl+Down cannot reorder the pre-game play list. Key messages should report Ctrl and Shift as well as Alt.

Today onKey checks whether the focused edit or combo consumes the key. If not, it posts a key-down or key-up message (the system variant when Alt, F10 or an Alt key is involved). The wparam carries the virtual key, and the lparam carries the raw code in its low byte plus kKeyAltFlag at bit 29 when Alt was held. Ctrl and Shift state is dropped. So a screen's HandleMessage cannot react to modifier combinations, such as moving the selected play-list entry with Ctrl+Up/Down while the list has focus.

I'll build a modifiers value from the alt flag and two new bits, Ctrl at bit 28 and Shift at bit 27. They are read through detail::ctrlHeld() and detail::shiftHeld() at the moment the event arrives, which matches the Alt flag's "state at the event" promise. Those bits stay clear of the code byte, so keyCodeOf still works. Widget keys are still intercepted first, and the message-type choice stays the same, so Ctrl alone does not become a system key. A test should inject Ctrl+Up and check that the posted lparam has the Ctrl bit, the code and no Alt bit. It should also check that a plain Up has no modifier bits.